Network (TCPIP) module discovery can run forever. The wait for replies ends only after a silent stretch, so stray datagrams or one module that keeps replying keep it running. Enumeration should stop within a bounded time, and tests need a way to shorten the wait.

Right now sEnumerateTCPIP puts SO_RCVTIMEO on the listener with kReplyTimeoutSeconds (2 s). Every recv starts that timeout over. The loop therefore ends only after 2 s with no datagram of any kind. Wrong-sized junk or the same module answering again resets the clock just like a real new reply does. I want to replace the per-call timeout with one deadline that I check using poll and steady_clock. A new, well-formed reply from a serial/address pair not seen before moves the deadline out by the quiet time. Every extension is capped at a fixed time after the request, and the seen list stops at 255 because the count is 8-bit. Defaults are 2000 and 10000 ms. I store them atomically so aDiscovery_SetReplyWindow can shrink them for tests.

I also pull the datagram decoding out into aDiscovery_ParseNetworkReply. That way the size check sits in one place and tests can call it on its own. For any size other than 16 it returns false and leaves the specifier untouched. The netns test should send a stream of datagrams and check both the count and the elapsed time. Four cases: stray bytes end near the quiet window with nothing reported, one module repeating is reported once, a steady flow of new modules stops near the cap, and a flood of modules stops at exactly 255.